Every MathMatrix instantiation defines its own type() override that just returns its width rank, which duplicates logic the base class probably already provides. We want one place deciding a matrix value's type code, so instantiations cannot drift apart and the per-type boilerplate goes away.

Right now MathMatrix<T>::type() is a template member that returns widthRank<T>(), and copyFrom compares v.type() against that override to reject copies between different value classes before calling copyWidened. The override adds nothing if the base matrix class probably already reports the same rank for T. I want to drop the MathMatrix definition and rely on the inherited type(). The declaration in the class header also has to go, and I still need to check that the base really returns widthRank<T>() and nothing different.

Once the member is gone, the bare call type() inside copyFrom is a name in a dependent base. Unqualified lookup will not find it, so the call becomes this->type(). A test should check that copyFrom between matrices of the same element type still copies. It should also check that copyFrom between different element types still raises the "BUG: copyFrom between values of different classes" error, so the type codes match what they were before.